Setting file times through FZSetFileTime only reliably affects the last-write time today. The last-access time passed by the caller has to land on the file too, both when the time is set on an idle slot by path and when it is held back and applied as the file is closed after writing. A last-access value of 0 has to mean "keep the file's current access time" and must never stamp the file with the zero epoch. Callers that preserve timestamps depend on this.

The existing tests cover only modification times. They check that FZSetFileTime on a slot opened with twGenWrAccess sets mtime to kWinter, that an empty write time stamps "now", and that a time set while a file is open for writing survives FZCloseFile as kSummer. Nothing checks st_atim. So the access argument is probably either dropped or passed straight to the OS call, where 0 could turn into a literal epoch. I need to read the setter to find out which, and then handle both paths: the immediate one by path and the deferred one applied at close.

The fix itself is in the setter, not here. When the access time is nonzero it has to be converted and applied. When it is 0, that slot should use UTIME_OMIT, or the file's current atime, rather than a zero timespec. The write time keeps its current rule, where 0 means now. The two arguments therefore read 0 differently, and I have to keep them apart so a fix for one does not change the other. The deferred path at commit needs the same treatment. If it stores both values and replays them on close, an access time of 0 must still mean "leave alone" when the replay happens.

For the tests I am adding an atimeOf helper that mirrors mtimeOf and reads st_atim through FZFileTimeOf. The by-path case checks that atime equals kWinter after an explicit set. A second call with access 0 and write kSummer must move mtime while atime stays kWinter. In the commit case, the first deferred set carries kSummer as the access time, so atime should equal kSummer after close. A reopen with twWriteAccess, a write, and a set with access 0 and write kWinter must give mtime kWinter and an atime that is not zero. I only assert that it is nonzero, because the write and close may move atime in ways that depend on the platform.